When a document is stored against a worklist item, it keeps only the accession number and the requested procedure ID from that order. The scheduled step, its description and protocol codes, the requested procedure's description and codes, the referenced studies and the issuer of the accession number are all lost. The document also records nothing about when it was performed. When one accession number covers several requested procedures, nobody downstream can tell which one the document belongs to. Documents made from a worklist item should carry that item's order and step, as IHE Scheduled Workflow expects. Every page of a document should share one performed step and its start date and time.

TDataSetParameters is the flat bag of strings that reaches the code building the DICOM data set. DataSetParameterFields() lists every member by name, in field order, in a fixed array of 31. On the worklist side it carries MWL_AccessionNumber_0008_0050 and MWL_RequestedProcedureID_0040_1001. It has nothing for the scheduled step or for the sequences of the worklist item. The worklist walk over the response will now gather these: step ID, protocol codes, requested procedure codes and description, referenced studies, and accession issuer. The data-set code will write them into the Request Attributes Sequence and the Referenced Study Sequence. They need a home in this struct to get from TSelectPatient::GatherSendParameters to that code.

The sequences are code items, study references and issuer triples. I could give them nested vector types, but every field here is a std::string, and the name table maps names to string members. A different type would break that uniform table and whatever iterates over it. So I keep each sequence as one string in the encoding support/SequenceText.h defines. The writer decodes it with DecodeSequenceRows. The comment should point there so nobody guesses the format. I prefix the fields with MWL_ like their neighbours, because they come from the worklist item.

The performed step ID and its start date and time belong to the moment the document was made, not to the worklist. They lack the prefix for that reason. The writer fills them when the date is empty, probably from the current time. Because they sit in the parameters, later pages of the same document can reuse the same values instead of each page getting a new step. All ten members go into DataSetParameterFields() after IssuerOfPatientID_0010_0021, in declaration order. The array size goes from 31 to 41 in both the return type and the static. I should check whether anything else relies on the count or on name lookup, such as saving or restoring parameters.

Edge cases sit mostly in the writer. A code without a value is skipped. An issuer with neither local nor universal ID is dropped. A study row without an instance UID is dropped. Empty single values are not written. GatherSendParameters copies the worklist fields only when `worklist` is set, so an archive study leaves them empty. A test should check that the table holds 41 distinct names matching members in order. It should also pin down the encoding round trip for a code row through Request Attributes. Finally, two pages built from one parameter set should carry the same performed step ID, date and time.